Restore cannot be trusted with AES-encrypted entries in WinZip's AE-1 form, which keeps the real CRC-32 in the headers, unlike AE-2 as 7-Zip writes. Other tools write small files this way. Such entries should restore normally, with their CRC checked on top of the authentication code. A mismatch should be reported as a damaged entry, and nothing of that entry should be written.

The test helpers already corrupt archives in place: SetCompressedSize rewrites a header field, FlipByte damages a byte, and FindEntry and Le16 locate records. The archives our own tool produces are probably all AE-2, so a test cannot get an AE-1 entry from it directly. Rather than teach the writer a second format just for a test, I forge one. I add a helper that takes an existing encrypted entry and writes a chosen CRC into its local header at offset 14 and into its central directory record at offset 16. It then sets the vendor version byte of the 0x9901 extra field, four bytes past the start of that field's header, to 1 in both places. For central records I scan for the central-directory signature and match the name length at +28 and the name at +46. The search for the extra field starts after the name, so a name containing those bytes cannot fool it.

The test should pin down two cases on the same entry. With the correct CRC of "bee", restore succeeds and yields the content. With a CRC off by one, restore exits with 1, reports "the entry is damaged: CRC check failed" exactly once, and leaves no file behind. The reader side probably still needs a look to make sure it honours the version byte.